Pictures shown converted on the timed picture screen never get their overlay texts, because the overlay step does nothing. Converted pictures should carry the texts from their frame overlay options, drawn with the loaded fonts. A picture shown unconverted must stay untouched.

Right now CTimedPictureScreen::ShowHolder calls the free function DrawTextOverlays from the subsystem calls. That function has an empty body, so overlay options passed to Show have no effect. I'll remove the stub and its declaration. ShowHolder will call the options' own DrawTextOverlays on the converted copy, but only when options are given, because null options are probably allowed. The overlay texts depend on data that has to be set up, so CGame::Init needs to set up the frame overlay options collection at start-up. I'll put that after the fonts are loaded and before the sequences, and I'll update the comment there to mention the overlay texts.

A test should check three things. A picture shown unconverted keeps its pixel. A converted copy is a separate frame that gets the glyph at the origin and keeps the original pixel just past the glyph width. The source frame stays untouched in both cases.